When the office has a draft NF-e open and another terminal issues or sends it meanwhile, the office's "Gerar", "Parcelar" or "Próximo" is refused. The wizard then stays on the draft it held, with the edit cancelled. It should instead show the NF-e as now stored (number, protocol, situation), read-only exactly as it opens on an issued NF-e, so the user is not misled by stale data.

Today recusarEmitida cancels FItens and FVenda and calls somenteLeitura with the error's message. The datasets still hold the draft as this terminal last read it: old status, no number, no protocol. Also, gerarParcelas calls aGerar and only warns when nothing was generated, so it probably never reaches that refusal path at all when a write is refused. I want gerarParcelas to check the result's SomenteLeitura flag, hand the refusal to recusarEmitida and return false. recusarEmitida should remember Venda() before cancelling, then reopen it with AbrirNFe. That gives the same read-only state and controls as a fresh open on an issued NF-e, rather than a hand-built read-only state.

There are edge cases. The sale may be gone, or AbrirNFe may throw (I'll log it), or the reopen may leave FSomenteLeitura empty. In all of these I fall back to cancelling and calling somenteLeitura with the error's message, so editing still ends. The warning is always shown. The header comments need updating. A test should cover Gerar, Parcelar and Próximo after another terminal transmits. For each, it should compare SomenteLeitura, PodeTransmitir, PodeGravar and the key fields against a freshly opened instance, and check that the typed observation is gone.